In the runtime test harness, the in-memory resource files are registered only under their forward-slash paths. The general resources are opened by their Windows-style backslash paths, so those lookups miss and the files are not found. Both path forms should resolve to the same content.

Right now the harness loops over its resource files and registers each one once as a RuntimeTest::CMemoryFile under rkFile.first, which uses forward slashes. The general resources are then opened with backslash-separated Windows paths. That name never matches a registered memory file, so those opens fail. The configuration load that follows, LoadConfiguration on CONFIG_FILE, may depend on them, though I still need to check that.

I could normalize separators inside the lookup, but the lookup code isn't where I'm working, and changing it could affect every caller. So I'll register a second entry with the same text under the backslash form. I'll make it with std::replace, which means pulling in <algorithm>. When the path has no slash, the two names are identical, and I skip the duplicate. A test should open a nested resource by its backslash path and get the same text as through the forward-slash path.